Parsing documents made of long strings and indented whitespace is slower than it should be. Every string seems to go through UTF-8 validation even when it is pure ASCII, and runs of spaces are skipped more slowly than string bytes are scanned. I want string and blank scanning to be faster on these common inputs. Every accepted document must decode to exactly the same value, and every rejected one must report the same message at the same line and column, wherever the interesting byte falls relative to an eight-byte boundary.

At present `plain_run_end` reads a string eight bytes at a time and stops on any word holding a quote, a backslash or a byte below 0x20, leaving the caller to finish byte by byte. It records nothing about the bytes it passes, so whatever checks UTF-8 probably has to look at every string, including plain ASCII ones. `peek_token` is out of line and already has a word of spaces to hand, but it still needs a look to see how it handles the usual case where no white space sits between tokens. My plan is to have the run scanner report whether any byte of the run is 0x80 or above, so that ASCII runs can skip the UTF-8 check. I will add a separate word-at-a-time scanner for blank runs, give `peek_token` an inline fast path when the next byte is already past a space, and move the error-building paths into cold helpers.

The risky part is the word that holds the stop. `zero_bytes` is exact only for its lowest flagged byte, so I take just the first flagged index and mask the word down to the bytes before it. That mask is a left shift on little-endian and a right shift on big-endian. When the stop is at index zero, nothing is OR-ed in, which avoids shifting by 64. Bytes after the stop must not set the flag. A short ASCII string followed in the same word by multi-byte characters exercises this. The tail shorter than eight bytes needs the same bookkeeping. 0x7f is neither a control character nor non-ASCII, and must pass through unchanged.

The test should put each stop kind at every offset from 0 to 17, which covers two full words and a tail. The stop kinds are an escaped quote, a `\u` escape, a real two-byte character, a control byte, 0x7f, a stray 0xff and a truncated sequence. Valid ones must decode identically. A control byte must fail just past itself. Bad UTF-8 must fail at the closing quote's column. For blanks, I vary the run length around a tab and check the column of the following error.